Every bridge singleton's QML factory repeats the same three steps: take the host-owned object, mark it as C++-owned so the JS engine never deletes it, and return it. Each bridge copies this. I want the rule written once, so a new bridge can't forget it and have its host object freed by QML.

Right now TextsBridge::create, GameBridge::create and PlatformBridge::create each take the address of an object from Host::current(). Each calls QJSEngine::setObjectOwnership with CppOwnership and returns the pointer. If a future bridge skips the ownership call, QML could garbage-collect an object that the Host owns. That would probably cause a double delete or a dangling pointer later. I'll add a small template next to the Host class that takes a reference, sets C++ ownership and returns the pointer. It needs the QJSEngine include in the host header. Because it takes a reference rather than a pointer, a null object can't be passed by mistake.

Each create then becomes a one-liner, and the bridge sources no longer need the QQmlEngine include. The create signatures still name QQmlEngine and QJSEngine, though, so I need to check that those types stay declared through the bridge headers. Any other bridges with the same pattern should be moved over too. A test should check that the singleton QML returns is the same object the host holds, and that its object ownership is CppOwnership.